Several main-window tests wait for an update to finish and then carry on: they check the link kind, click again, or read the status text. They decide the update is over when the link thread says it is no longer running. But the window learns the update has ended only a little later. A test that clicks Update (1006) in that gap meets a disabled button, so these tests can flake. The tests should wait until the window itself offers Update again, because that is the point at which a user can start another update.

Today most of these tests finish their wait on `!linked.link.isUpdateRunning()`, and the link tests wait on `!link.isUpdateRunning()`. That is the link thread's own flag. The window hears that the update has ended after the thread has finished, so the flag can drop while control 1006 is still disabled. Any test step that assumes the window is idle can then race the window's own handling: clicking again, comparing the link kind, or reading control texts. aTransferShowsItsProgressUntilItEnds already joins the flag with `control(window, 1006)->isEnabled()`, which shows the right idea but repeats it in one place only.

I want a single meaning of "update ended" for every test: the main window offers Update again. I'll put a small inline helper, `updateOffered(const QWidget &mainWindow)`, in the shared test header next to `click` and `controlText`. It returns whether the 1006 button is enabled. A comment there will explain that the window hears of the end after the link flag. Keeping both checks ANDed together would add nothing. Since the window hears of the end after the flag drops, an enabled button probably already means the thread has finished. Reading only the button also keeps the tests tied to what the user can see.

One edge case is that 1006 is also enabled before any update begins. So a wait that starts right after the click could pass at once if the button has not yet been disabled. In every case I'm changing, the wait follows some other wait or condition: a message box seen by the answerer, an m_seen count, or the dismissed goOn. Where a box count is part of the wait, I keep it in the same condition. updateRefusesASecondStartAndAKindChange already records that the button is disabled while the update runs, so the disabled phase is pinned there. The timeouts stay as they are: 10000, 5000 and 15000 where they were given.

I'll make this change in both the main-window tests and the link tests, replacing each bare `isUpdateRunning()` wait. What the tests should pin down stays the same: the messages seen, the link kind, the absence of progress text after a failure, and SUCCESSFULL after a transfer. Only the point they wait for changes, to the moment the user could act.